The fault-injection creation tests fill in a CreationRequest field by field: paths, song path, data offset, beats, click and settings. Other tests probably need the same setup. Duplicating it means a new required input can be missed in one place, and tests then drift apart quietly. I want one shared way to build a request from its inputs.

Right now CreationUnderFaults::Create builds its CreationRequest by hand. It copies paths and paths.songPath, hard-codes songDataOffset to 44, and assigns beats, click and settings. Among those it also sets the fields this fixture actually cares about: capturing, tapCount and threads. The input wiring is generic, and other tests probably repeat it. Keeping copies means every fixture has to learn separately when CreationRequest gains or changes an input field. I'll move that wiring into a helper in the testing namespace, declared in creation_request.h. It will take paths, the offset, beats, click and settings. Create then keeps only its own overrides.

The helper must set songPath from paths.songPath exactly as the fixture does now. It must also leave every other field at its default, or the fault tests change their behaviour. The offset stays a parameter and is not baked in, because other callers may use different data offsets. Other fixtures that build requests the same way still need a look so they can switch over too. The fault tests passing unchanged is the main check that the helper is faithful.